The table of which unknown pairs an inclined support turns for each problem type is written out twice. It appears once where displacements are turned back to global axes and once where loads are turned into support axes. If a problem type is added or changed in one copy and not the other, loads and displacements quietly disagree. One definition should serve both places.

This file has a private `turned_pairs` in its anonymous namespace. It switches on the set's `problem_type` and returns the first kind positions of the pairs an inclined support turns. That is one pair at 0 for plane, axisymmetric, shell-of-revolution and beam types. Plates get position 1. Frames get 0 only when `dimension` is 2. Flat shells get two pairs, at 0 and 3. The load-rotation file has a copy whose code matches word for word. Both answer a question about the element set itself, so I'm moving the switch onto `ElementSet` as a const member, `inclined_support_pairs`, with the same cases and returns. Both callers then use it, and the local copies go.

I'm not making one file export its helper for the other. That would leave a solver module depending on a loading one just to learn a fact about a set. Behaviour has to stay identical: the same count, including 0 for 3D frames and the default case, and the same guards on `pairs[count - 1] + 2` at each call site. A regression test should pin down flat-shell and 2D-frame models with inclined supports. It should check that loads and displacements come out unchanged, and that a 3D frame is still left unturned.